In headless mode, closing the terminal (SIGHUP) does not end the run in order the way SIGTERM and SIGINT do, so the recording can be left incomplete. A recording that fails partway, on its first write, its last write or any write between, is not reported. The run should then end with status 1 and print the reason. Recording into a file that a replay adapter is reading can truncate that trace. It must be refused with a clear reason, and the trace must stay intact. Scripts and users rely on the exit status and on complete files.

The headless run takes its end signals with sigtimedwait, and the set it waits on holds only SIGINT and SIGTERM. A hangup from a closed terminal therefore kills the process without the orderly close. The existing test loops over SIGTERM and SIGINT and checks CloseCount against a fixed value per signal. Once SIGHUP joins the loop, it is clearer to count closes upward with a running counter, since the same adapter is reused and each run closes the channel once more. The test still requires every run to leave "End TriggerBlock" as the file's last line.

For recording failures I want one test that covers two cases and runs each against a file replay adapters read. In the first case the record path is a symlink to /dev/full. The open succeeds but every write fails, so the run has to notice the failure even though its duration is only 0.01 s and the first write may come late. I expect status 1 and the reason text "wurde abgebrochen". In the second case the record path is the replayed trace itself, reached through "dir/./replayed.log". The check must compare files, not strings, or this spelling would slip past it. The run must refuse with "wird gerade gelesen" and status 1.

After both cases the replayed file must still be 23 bytes, which shows it was never truncated. The options need a way to name the traces replay adapters read, so HeadlessOptions gets readTraces, and RunHeadless passes them to the session. The play file counts as read too. Recording failures reported during the run set the result to 1. BlockEndSignals must add SIGHUP and ignore SIGPIPE, so that a closed stderr costs only a status line. The GUI start path probably needs the same read-trace registration, which I still need to look at.